When the Bluetooth LE advertisement scan ends by itself while searching for the gauge, for example because the radio goes away or the resource is busy, the link starts the scan again on the very next step. It then fails again and logs "Search for: …" every time, which floods the log and hammers the radio. The search should back off and retry about every 5 seconds. It should log once that the scan ended, with the watcher's error text. It should still connect when the device shows up, and a new measurement should retry at once.

Right now SearchForDevice treats any watcher status of kWatcherCreated or kWatcherStopped the same way. If the advertisement watcher is available, it sets active scanning, calls Start and logs "Search for: " plus the address. Nothing tells apart a watcher that was never started from one that stopped on its own with an error. So a scan that keeps failing, for example with radio not available, restarts on every step and writes the log line every time.

I want to remember that the link itself started the scan. I'll add a scanning_ flag that is set after Start and cleared where the link calls Stop on finding the device. When the watcher reports stopped while scanning_ is still set, the scan must have ended for another reason. In that case I clear the flag and load a countdown, scanRetryWait_ = kScanRetrySteps, which stands for about 5 s of steps and is public so the test can use it. While the countdown runs I return early. On the first such end I log one line that includes watcher.ErrStop trimmed, then I suppress the "Search for" line on later restarts until the device is found. I prefer counting steps over reading a clock because the rest of the link is stepped, which keeps it deterministic in tests. ConnectionOpen resets the wait and the log flag, so a new measurement retries at once and logs again. I leave the radio-off dialog path alone.

The test should stop the watchers with kErrorRadioNotAvailable several times. After each stop, kScanRetrySteps steps should start no watcher and one more step should start one. The log should hold exactly the search line and one "ended (…)" line. When the peer then advertises, the link should connect and no dialog should appear.